Opening the current race's result window with the memos in the lower panel always lands on the memo page for before the race. Some callers need it to open on the after-race memo page instead. The existing callers must keep their behaviour.

Today OpenCurrentRaceResult takes a single bool. It resets the result history, trims the horse window's history, and then calls OpenRaceResultWindow. For the fourth argument it passes memo ? 1 : 0, so the memo page is fixed at 1, the page before the race. A caller cannot ask for page 2, the page after the race. I want to add an int memoPage parameter, defaulting to 1 in the header. That way every existing call site still compiles and behaves as before. When memo is true the value is forwarded in place of the literal 1, and when memo is false it stays 0.

I am keeping it as a separate int rather than turning the bool into a three-way page number. This leaves the payouts-versus-memos choice readable at existing call sites. The header comment needs to say 1 means before the race and 2 means after. Callers that want the after-race page need a look. A test should check that memoPage 2 reaches OpenRaceResultWindow and that the default still opens page 1.